Several long statements in the file-I/O tests run past the project's line width. They do not match what the formatter produces, so a formatting check over the tests would report them. Other test files have the same problem.

I want these tests brought in line with the formatter's output so that a formatting run leaves them untouched. Test behaviour, expectations and coverage must not change. It matters because stray formatting noise hides real edits in later reviews and keeps the tree from passing a formatting check cleanly.

The tests in this file are already correct; only their layout is out of step. The offending lines are easy to spot:
- the `orvex_read_file` call that assigns `code` in ReadsBytesOrSaysWhyNot;
- the two `ASSERT_EQ` calls in WritesKeepModeOwnerAndLinks, one on `orvex_write` with `ORVEX_WRITE_SORTED` and one on `orvex_write_file_bytes` for "kept";
- the `EXPECT_EQ` on `orvex_write_file` with `<< r.name` in RefusedWritesChangeNothingAndLeaveNoTemporaryFile.

Each is a single statement that is wider than the formatter allows.

The fix I want is whatever the formatter itself emits. Long assignments break after the `=` and continue on an indented line. Long assertion macros break before `ORVEX_ERR_SUCCESS` and align it under the first argument. The trailing `<< r.name` moves onto its own continuation line. I don't hand-wrap these differently, because any layout other than the formatter's would be rewritten on the next run and show up as churn again.

The one less obvious result is the `rows` table in ReadsBytesOrSaysWhyNot. Today it has one entry per line. The formatter packs its six entries two to a line, with padding so the second column lines up. I could keep one row per line with a trailing comment or a formatting-off region, but I'd rather not add exceptions for a six-entry table. The packed form is still readable, and it keeps the file entirely formatter-owned. The entries themselves stay identical: the name, code, errno and bytes for each of "doc.xml", "empty", "missing", "folder", "doc.xml/x" and "big".

The same pass touches other test files:
- In the write tests, the `written` helper signature and several format/flag rows get wrapped, and the `root_sorted` initializer is reflowed.
- In the command-line cases, a shell-command string literal is split into two adjacent literals. I need to check that split carefully. Adjacent literals concatenate, so the break must fall after the space in "xml " so the command still reads "xml u.xml".

Alongside this, the header comment on file calls is being reworded. It now says two calls *replacing* one file (without other hard links) at once leave one whole document. The old wording said two calls *writing* one file. That is a documentation clarification, not a layout fix, and it still deserves a separate look against what the write path actually guarantees.

There are no edge cases in behaviour, because no expression, argument or expected value changes. The things to verify:
- The wrapped macros still bind `<<` to the assertion result and not to one of its arguments.
- No string literal loses or gains a character at its split.

The test I care about is the formatter itself. Running it over the tests should produce no further changes, and the existing suite should pass exactly as before.